The About dialog and the "firmware out of date" dialog show a hard-coded expected firmware string ("28") kept in the main window. The sysex layer separately holds its own expected firmware data. The two can drift, so the UI might show a version different from what the device check actually expects. The dialogs should always display the exact version the firmware check uses.

Right now MainWindow declares a static const QString expectedFirmware, defined as the literal "28", and both setUpDialogPanels dialogs (aboutUi->expected and fwoodUi->expected) read it. Meanwhile SysexManager already compares incoming firmware queries against its own expectedFirmware record, which has a window and a version field, and emits signalFwVersion built from expectedFirmware.version. That leaves two sources of truth for the same number. Anyone who bumps the firmware in the sysex code and forgets the UI string ends up with an About box that lies.

I'll have SysexManager own the answer through a static accessor that converts expectedFirmware.version from Latin-1. It's static because setUpDialogPanels may run before any manager instance is usable, and the value doesn't depend on instance state. slotReceiveFwQuery should call the same accessor so the emitted version and the displayed version can't differ. I'll then drop the MainWindow member and its header declaration, and grep for any other users of MainWindow::expectedFirmware. A test should assert that the accessor matches the version the firmware query match emits.